Modeless dialogs manage their own lifetimes unevenly. Some free themselves when closed. The event notification windows keep their own hand-made count. If a dialog object is destroyed while its window is still open, the window's last messages reach an object that is half torn down. I want every dialog window counted with the program's other live windows. A modeless dialog closed from its own command should stay alive until the message loop runs again, and then be freed by whatever holds it. Freeing a dialog whose window is still open must close the window without calling back into the object.

Today TDialogBase keeps FHandle as a raw HWND. Its destructor calls DestroyWindow when the dialog is not modal. That destruction runs synchronously, so StaticDlgProc still finds the object through DWLP_USER and handles WM_NCDESTROY on an object whose derived part is already gone. It erases the handle from ModelessDialogs, nulls FHandle and calls the virtual OnDestroyed. Nothing outside can learn that the window has ended, except by overriding OnDestroyed, which is why some dialogs end up freeing themselves and why the notification window keeps a static OpenCount.

I'll make FHandle an owning TUniqueWindow, which per its header comment is counted with the other windows, and have Handle() return its get(). Every window call on FHandle in Show, End and SetProgramIcons then goes through Handle(). In the destructor I first clear DWLP_USER and take the handle out of ModelessDialogs, so any later messages make StaticDlgProc return FALSE before it touches the object. Then I release the handle for a modal dialog, because the dialog manager destroys that one, and reset it for the others, which destroys the window. At WM_NCDESTROY the window is already going, so I release rather than reset, and I call a new gone callback before OnDestroyed. That callback lets a holder of modeless windows schedule the free for later. Deleting inside OnDestroyed is the alternative the code seems to invite, but it would free the object while its own dialog procedure is still on the stack.

Some edge cases matter. A child dialog is neither modal nor in ModelessDialogs, so reset destroys its window as before. Because DWLP_USER is cleared first, a dialog freed with its window open never runs its gone callback or OnDestroyed. The notification window's link must therefore handle both orders, window-first and event-first. Other parts also change: the header, Item() reading through Handle(), the notification window's cascade counting open instances of its class instead of a static counter, and the display preferences no longer freeing itself.

A test should pin down several things. Opening a modeless dialog through the holder raises the live user-object count by one, and the holder lists it by class. After IDCANCEL the holder no longer lists it, but the object is not freed until the loop runs, and then the count returns to where it started. Resetting an open dialog leaves no window behind, never calls the gone handler, and also restores the count.